When PGP ends a decryption without writing output (a refusal, a bad signature, a failure), the user may get the "time is up" message rather than the reason the run failed. The exit status is not ready yet when the last file appears. The report should name the real failure.

Today DescribeEndedWait only describes a failed run when run->finished() is true, and otherwise returns message 61, that the time is up. In ActionsPage::Command3_Click a decryption can now stop waiting as soon as the facts file is written. At that moment PGP has written its last file but probably has not exited, so finished() is still false and the user would be told the time ran out. I want a small helper declared next to DescribeEndedWait that waits a bounded time for such a run to end and then returns the record, so the caller can pass it straight in.

The helper polls finished() and calls processEvents between short sleeps, because the process end is probably delivered through the event loop. A blocking wait on the process would not let that signal arrive. Two seconds is the default bound. A null run returns nullptr, which DescribeEndedWait already handles by falling back to message 61. If the run still has not finished when the time runs out, the same fallback applies.

A test should pin down three things:
- A run that ends within the bound yields the failure description.
- A run that does not end yields message 61.
- The wait returns within roughly the timeout.